The test fixture carries a `Key(key, down)` helper that only pushes one key event and polls. It does not earn its place, and it hides what the tests actually do. Tests should push key events and poll directly, so each test shows its own input steps plainly, with no change in behaviour.

Today the fixture's `Key` helper calls `korvane::test::PushKey(key, down)` and then `Poll()`, which pumps the test input. `Press` is built on it: key down, a frame, then key up. The helper is a thin two-line wrapper. Its name gives no sign that it polls, and it sits beside `Poll` and `Press` as one more layer to read through. So I am folding it away. `Press` will call `PushKey` and `Poll` itself in the same order, down, `Poll`, `Frame`, up, `Poll`, so its timing does not change.

Any test that calls `Key` directly has to be rewritten. The options key-mapping test does this when it holds Q across three frames. There, each call becomes `PushKey` followed by `Poll`. I should search the whole project for other callers before I delete the helper. No new test is needed, because the existing assertions already pin the behaviour: one Decide sound, and the Q mapping on x2.